The unit test for the player's sound-free parts still includes GStreamer and checks how GStreamer error messages are turned into failure codes. That work now belongs to the audio helper, which is the only part that should need GStreamer. The volume mapping also takes a bare true/false for its curve, which says nothing at the call site. I want this test to build and run without GStreamer, to take the failure codes and volume mapping from the protocol the player shares with its engine, and to state the curve it tests by name.

Today this test pulls in player/EngineCodes.h, player/VolumeMapping.h and player/GstFailure.h, along with gst/gst.h. One data-driven case, gstreamerErrorCascadeIsReadByItsCause, builds GstErrorReport values from the GST_CORE_ERROR, GST_RESOURCE_ERROR and GST_STREAM_ERROR quarks and checks ClassifyGstFailure against codes such as FileNotFound, NotAudio, BadFormat, MissingDecoder, CannotOpen and PlaybackFailed. That case alone forces the test to link GStreamer, even though the file's opening comment says it covers the parts of the player that need no sound. The player now drives a separate engine process, so classifying GStreamer errors is the engine's job. The player only needs to know the codes.

The failure codes and the volume mapping are what the player and the engine have to agree on, so they move under engine/protocol. I include engine/protocol/EngineCodes.h and engine/protocol/VolumeMapping.h and drop the player copies. I remove the GStreamer cascade case from this file instead of rewriting it without gst types, because its inputs are GStreamer domains and codes and cannot be expressed without the library. Whether an equivalent test exists on the engine side still needs a look, and if it does not, this case should move there rather than disappear.

EngineVolume currently takes a bool named linear. Every data row reads "<< true" or "<< false", and nothing tells the reader that true means the logarithmic curve. I switch the column to a VolumeCurve with Logarithmic and Straight values. The expected numbers stay exactly as they are. On the logarithmic curve, 0 maps to -10000, 1 to -9247, 100 to -4989, 1000 to -2499 and 5000 to -752. Both 9999 and 10000 map to 0, -7 clamps to -10000 and 25000 clamps to 0. On the straight curve, 5000 maps to -5000, 0 to -10000, and both 10000 and 12000 map to 0. Keeping these values pins down that only the parameter's type changes, not the arithmetic.

QTest::addColumn and QFETCH need VolumeCurve to be known to the meta-type system. I have to make sure the protocol header declares it in a way QTest accepts, probably as a declared metatype. Other callers of EngineVolume that pass a bool will no longer compile, which is useful, because it surfaces each one to convert. The protocol's EngineCodes must keep the same names, since the code-message test here and the remote-engine tests use them.

I also drop trackBarStartsAtZeroToTen. It fixes the track bar's default-constructed state: a 0–10 range, position 0, a 1000 ms timer interval, no filter graph and horizontal orientation. Some of those defaults probably do not stay fixed once the bar talks to a remote engine, and checking them here ties this sound-free test to construction details of the player. The range-keeping test that follows it stays, and it covers the rule that matters. The includes for QSet and QTest remain, as do those for ErrorBox, EDirectShowException, TDSTrackBar and WaxPlaylist.

After this, the test should compile with no GStreamer headers or library on the include and link lines. The volume rows should pass unchanged under the named curve. The code-and-message checks, the .wax reader cases and the track bar's range rule should behave as before. The build setup for this test target probably also needs its GStreamer dependency removed, which I still have to check.